When more than 30 stones need letter labels in a diagram, every one past the 30th is printed as "?" on the board and in the retake list, so readers cannot tell which stone is which. Every lettered stone should get its own distinct, readable label, and the board, the retake list and the diagram's JSON export should all agree on it.

Today a lettered cell carries a single byte. LetterLabelByte maps labels 1 to 30 onto 'a' to '~' and everything else to '?', because bytes past '~' would be broken CP949 lead bytes. The drawer's LetterText then turns 'a' to 'n' into the syllables 가 to 하 and prints any other byte as itself. One byte cannot hold more labels, so extending the byte range is not an option. A cell also has a number, and a letter hides it. So I can let a label past the single letters be a marker letter plus a number, and have the text depend on both. LetterText therefore takes the letter and the number. It leaves the drawing code for a shared LetterLabels header, so the diagram builder, the JSON export and the drawer all use one mapping without depending on the drawer.

Here, DrawLabel's letter branch passes the cell's number along and returns before any number is drawn, so the number is never printed. The header loses its LetterText declaration and the includes it needed. The dash must still print as "-" with no number. The drawer test should pin a white stone with number 31 and the numbered-letter marker printing only 거. Builder tests should check that 100 stones get 100 distinct labels, none of them "?", and that each matches between the board and the list.